The code style is inconsistent across the project. Function bodies open their brace on the same line as the signature, and short `if` and `while` bodies sit on the same line as their condition. Some calls run well past the usual column limit. The other sources are being brought onto one layout, and this small helper program should match them. The aim is to make it read like the rest and to stop the next formatter run from producing churn. Its behaviour must stay exactly the same.

This file is a small helper program. With `window` and a class name, it registers a class whose procedure is `OwnerProc`, creates a visible popup owner window, and prints that window's handle as an unsigned long. It then pumps messages until `OwnerProc` posts quit on `WM_DESTROY`. With `message-box` and two strings, it prints the result of `MessageBoxA`. All of that stays as it is. The only problem is layout. Braces open on the signature line, single-statement bodies share a line with their `if` or `while`, and the `CreateWindowExA` call is wrapped across two lines in a different way from the rest of the code.

I am applying the same rules the other sources are getting. Function and `main` definitions get their opening brace on a line of its own, while control statements keep the brace on the same line, as the existing `if` in `main` already does. Every unbraced single-statement `if` or `while` body moves to its own indented line. I am not adding braces, because that would go beyond what the formatter produces and would make the files disagree. The `CreateWindowExA` call now fits on one continuation line after `HWND window =`, so I break it there rather than keep the old argument alignment.

Nothing semantic moves. The `fflush` after the handle is printed stays, because whatever reads that output probably waits on it. The return codes for a failed registration or a failed window creation stay too. No new test is needed. The existing tests that drive this helper should pass unchanged, and that is the check that only whitespace changed.